A CD-ROM drive gets a letter only while a disc is mounted in it. An empty drive vanishes from the drive list, and inserting or ejecting a disc shifts every letter after it. We want each CD-ROM drive to keep a fixed letter, whether or not it holds a disc, so the user can pick a drive and then load a disc into it. We also want disc image files (.cue) to open as CD-ROM drives. This applies both to images the user opens and to a letter bound to an image in the [Drives] section. Paths inside an image should belong to its letter.

Today `DriveTable::build` takes the home folder, the user name, a list of CD-ROM mount folders, the mount list and the config. It hands out letters in this order: A, C for home, the CD-ROM folders, then the user's removable and remote mounts, with Z as root. Letters bound in [Drives] are kept, and the found drives step over them. Because CD-ROMs arrive as mount folders, a drive with no disc has nothing to pass in. It gets no letter, and every drive after it shifts when a disc comes or goes. A `MountPoint` holds only a folder and a file system, so nothing links a mount to the drive it sits on.

The fix is to describe CD-ROM drives by their device nodes, in device order, such as /dev/sr0 and /dev/sr1. Each device gets a letter of type `CdRom`. Its root is the folder where that device is mounted, or empty when no disc is in. To make that link, a `MountPoint` needs a third field: the mount source, which the mountinfo parsing already has on each line. I could keep passing folders and add empty placeholders instead. But only the device is stable across eject and insert, so keying on it is right. The slot should also record its device, so later code can act on the drive itself. The app context probably needs a way to list those devices, and something to hold the images the user has opened.

Disc images are opened files, not mounts, so they come in as a separate list. They take letters after the devices and before the removable and remote volumes. An image slot is a `CdRom` whose root is the image path and whose label is the file's stem. `film.cue` becomes "film". The owner lookup must treat paths under the image path as belonging to that letter, as it does for folders. A [Drives] binding that names a .cue file should also become an image, even in upper case as in `Holiday.CUE`, with the label "Holiday". Folder bindings stay folders and are not marked as images.

Edge cases. A mount whose source is a CD-ROM device must not also show up as a removable volume. /media/me/cdrom is in the user's media folder, yet it should appear once, under sr1's letter, labelled "cdrom". The existing rules must survive: another user's media stays out, and a bare /mnt tmpfs gets no letter. A bound letter still pushes the found drives up, and the longer-name check for /home/meat still applies. I'm also adding a query for "does this letter have a door": true for devices, images and folders bound as CD-ROM drives, false for fixed, remote and removable drives and unused letters.

The main test should use two devices: sr0 with no mount, and sr1 mounted at /media/me/cdrom. It should pass one opened image and add a .CUE binding. It should pin the full letter layout: empty D for sr0, bound E, F for sr1, G for the image, then the USB stick, the share and the disc under /run/media, with K empty. It should check each slot's device and label, the image flag on Y but not V, the door query on both sides, and that paths inside the mount and inside the image resolve to F and G. The mountinfo test should confirm that the source is read, such as /dev/sr0 and /dev/sdb1.

Other callers of `build` must change. The play-list test helper still passes mount folders as CD-ROMs. It should make a device name for each folder and add a matching iso9660 mount, so its tests keep their meaning. Any production caller, and the code that reads `listCdRomDevices` and `discImages`, still needs a look.